The generated order files used by the import benchmarks are not realistic. Some colour and size values come out blank, and one box kind belongs to a different area, so those orders cannot travel together. Also, a tab-delimited file asked for with n lines comes out one row longer, because the heading line is extra. The data should be complete and same-area, and the size should be exact.

Today the generator picks colours from kColores and sizes from kTallas, and each table holds an empty string: the seventh colour and the fifth size. Any line that lands on those slots gets a blank field, so the import takes a path that real files probably never take. I am filling in the blanks ("CAFE" and "26") rather than dropping the slots. That keeps the table lengths the same, so the way lines cycle through the values does not shift. The same goes for kLetras: I swap 'P' for 'I' so that all eight kinds come from one area (boxes), keep the length at eight, and note why in a comment.

archivoTab(n) passes n straight to unir, which probably writes the heading and then n lines. In the grid the heading takes a row, so the file is n + 1 rows long and the 5,000 and 50,000 cases are each off by one. I want n to mean total rows, so it passes n - 1. I still need to check how unir behaves for n of zero. The header comment must explain the new meaning. The tab benchmark must then expect (lineas - 1) / 20 rows in vaspread1 per order, with vaSpread9 still at 1. archivoInf keeps its heading-plus-n meaning. A test should confirm the row count of archivoTab and that no generated field is empty.